The placement key handler in the AI placement file reader runs as a chain of early returns, with a loop over the integer-key table in the middle of it. That makes the order of key checks hard to follow. The handler should read as a single if/else-if chain with the same behaviour for every key, so it stays easy to extend and review.

PlacementKey checks "AIType:" first and returns. It then loops over kInts, and the first entry whose key matches reads an int into p->*field with that entry's min before returning. Only after that does it try "position:" and the keys that follow. The early returns in the middle break up the chain. I want one if/else-if sequence. To do that I look up the table match up front with std::find_if over std::begin/std::end of kInts, using a lambda that calls file->KeyIs. Then one branch tests intKey against std::end(kInts) and calls file->Int with intKey->field and intKey->min. This needs <algorithm> and <iterator>.

The order of precedence has to stay the same. AIType is checked first, then the table in its order (find_if returns the first match, as the loop did), then position. One difference: find_if now runs even when the key is "AIType:", which costs a few extra KeyIs calls. That is harmless if KeyIs is a pure comparison, which I believe it is but still need to confirm. A test should feed each int key, AIType and position, and check that the fields and typed come out as they did before, including values at or below min.